The window tests fake their starting state. They assign fileName directly, call initCtls or enableMenuItems(false) by hand, and set playerState to PLAYER_PLAYING without ever pressing play. Because of this they check states a real user cannot reach. The tests should load a song the way a user does and start playback with the play button. The "refused while playing" cases should then check that playing greys the menu item and that its handler still refuses.

In this record test's SetUp, the window gets its song by setting fileName to "song.mid", calling setTopFrameTitle and calling initCtls. That is only a guess at what a load leaves behind. RefusedWhileASongPlays sets playerState to PLAYER_PLAYING and then fires ID_RECORD_MIDI through the menu. A real play probably greys that item, so going through the menu tests a path no user can take. I'll call the shared loadSong helper in SetUp. The later GetTitle check, which expects "Quorin Player:song.mid", still has to match the title a real load sets. I need to confirm that.

In the refusal test I'll press playButton, assert that playerState is PLAYER_PLAYING, and drain what was sent with sent(). Then I'll use callHandlerOfGreyedItem for ID_RECORD_MIDI. That way the handler's own guard is still tested even though the item is greyed. The test must still see exactly one modal box, and its message must be msg(114). The sibling score, velocity and edit fixtures get the same treatment, and the velocity and edit fixtures' manual enableMenuItems(false) calls go away.